The tag tree shows no data type beside each row. Array rows don't show their dimensions. CIP STRING and SHORT_STRING tags from generic devices don't show up as text at all. Each row should show its type, for example "DINT", "INT[3,4]", "Motor[3]" or "STRING". Any scalar that holds text should read as a single string row.

The header has datatype_get_name, which names a tag's type. It returns "UNKNOWN" for a null info. For atomic codes it looks up a table starting at kFirstCode, and CIP STRING (0xD0) and SHORT_STRING (0xDA) probably fall outside that table and come back as "UNKNOWN". Only the Logix STRING structure is recognised as text, so callers have no single way to ask whether a tag holds text. I'll give datatype_get_name explicit cases for the two CIP codes. I'll add tag_holds_text, which is true only for rank-0 tags that are one of those atomics or pass zelkc_logix_tag_is_string.

For the tree's type column I'll add datatype_text. A scalar keeps its plain name. For an array, I copy the info, mask the array bits with 0x9FFF and take the element's name from the copy. Then I append the nonzero dims in brackets, at most three, separated by commas. I build a separate record this way rather than parsing the name string, because struct names come from type_name. A null info still gives "UNKNOWN". The tree view will call these to get each row's type text. Tests should pin "INT[3,4]", "Motor[3]" and "STRING[3]", and check that a STRING tag has no children.